Captions get mixed up between neighbouring fields. When a row of one-character boxes, such as a postcode comb, sits right after a wide field, the comb's own caption can end up read as the wide field's caption or as its right-hand text. The code that finds row neighbours must treat a row of boxes as one field, and it must agree exactly with how such boxes are already grouped into units.

Right now the row test lives inside `joinable`. It checks that two fields are on the same page, that their bottoms and heights agree within `rowTolerance`, and that the gap between them is at least `minGap` and at most `gapFactor` times the wider width. `isCandidate` separately limits which fields are treated as boxes. The caption code only has page rectangles in its row-neighbour pass, not FormFields, and it needs to know whether two rects belong to one comb so that each box takes the row's neighbours rather than its sibling boxes. I could copy the tolerances into the caption file, but the two files would then drift apart. Instead I'll split the geometric part out as `sideBySide` over two Rects. `joinable` keeps its page check on top of it, and a public `boxesOfOneRow` adds the rule that both widths are at most `boxWidth`.

The behaviour of `units` stays the same. The gap is still symmetric, so the order of the two boxes doesn't matter. Non-finite coordinates fail the comparisons and return false. Tests should cover the address, comb and town rows across different gaps and caption starts, and check that the text on the right stops at the next field.